Plates drawn onto a surface that has no pixels, such as SVG or PDF export, come out unfilled. The plate is drawn as an outline and then flood-filled from a point inside it, and a vector surface has no pixels to flood. Every plate should get its fill colour, or white in black-and-white mode, on such surfaces too. Raster canvases should keep drawing exactly as they do today.

Right now DrawPlate draws the hex outline with DrawOutline, sets the brush to white or p.Color, and calls FloodFill at spots.FillX/FillY until it hits black. That only works on a canvas that holds pixels. So the canvas interface needs a way for a surface to say whether it can flood, defaulting to true so the existing raster canvases behave as before. It also needs a FillPolygon operation. When flooding isn't possible, I fill the HexOutline polygon first and then draw the outline over it, so the pen border stays on top. I could have always used the polygon fill, but that would change raster output, whose pixel-exact flood behaviour I'd rather not touch. The Qt image canvas still implements FloodFill, and it gets a FillPolygon that draws with no pen and marks the pen dirty.

While I'm here, the rule "50 and 75 are themselves, all else is 100" exists in four copies: DrawingZoom here, SavedZoom in settings, ZoomText in the board file, and the switch in MetricsAtZoom. I'll replace them with one CleanZoom in geometry.h and use it in each place. The test canvas gets a Floods switch and records polygon ops. Tests should check that a non-flooding canvas records a polygon before the outline with no flood op, that the flooding path is unchanged, and that black-and-white still fills white.